When the main window opens, it is supposed to fill the screen's work area, with its title bar and borders included and fully visible. On platforms where the window manager adds its frame only after the window is shown, the frame is not known yet at that point. The window then ends up partly off-screen or overlapping the taskbar. The window should fit the work area once it is actually framed. After that, the user should be free to move and resize it.

Today showFillingWorkArea sets the geometry to the screen's available area and shows the window. It then reads frameGeometry right away, turns the difference into margins, and shrinks the client geometry by them. This only works if the frame already exists at that point. With a window manager that frames the window asynchronously, the margins read right after show() are probably zero or stale. The shrink then does nothing useful, and the real frame later sticks out past the work area.

I want to redo the fit once the real frame is known. I'll pull the margin calculation into frameMargins() and the shrink into fitFrameToWorkArea(), which records the margins it fitted to in an optional member. The frame can become known at two points: when the window manager moves the window into its frame, and when it first activates the window. So moveEvent and changeEvent (on ActivationChange, while active) both refit, but only if the current margins differ from the recorded ones. That check stops the loop our own setGeometry would otherwise start through moveEvent. After the first activation I clear the optional, so later moves and resizes by the user are left alone. I prefer this to a timer or a fixed delay, because those would guess at the timing.

The header needs <optional>, the two event overrides, the helpers and the member. A test should check that the frame ends up inside the available geometry once the window is active. It should also check that a user move after activation is not undone.